The dictionary treats every word the same. It cannot tell a common word from a rare one, and it cannot tell whether a word is mostly used as a noun. Because of that, nothing built on it can prefer everyday words such as "apple" or "tree" over obscure ones such as "zygote". We want the dictionary to read this information at start-up from a data file shipped beside the word list. The user's own words should count as common. A missing or damaged file must not stop the program or show any message.

Right now a WordEntry holds a word, its pronunciation and its code, with flags for whether each of those is present. Nothing records how common a word is. Start-up loads the user's changes, words.dat, mapping.txt, the codes and the code index. A missing words.dat or mapping.txt is fatal. I need each entry to carry a commonness level and a noun flag, and the dictionary needs a loader for wordinfo.dat.

I'll encode the level as a small unsigned char. The level is the smallest word-list size that holds the word. kNoLevel (0) marks the user's own words. kUnlistedLevel (100) marks a word no list holds, and anything up to kCommonLevel (35) counts as common. Using 0 for the user's words lets one comparison, level <= kCommonLevel, cover both cases: the user's words and the listed common words. When no knowledge has loaded, every entry stays at level 0. So IsCommonEntry also has to check HasWordKnowledge(); otherwise every word would look common when the file is absent.

I won't just write the levels into the entries once. LoadWords runs again when the dictionary dialog restores, and that rebuilds the entries and would throw the levels away. So the dictionary keeps the parsed lines in a knowledge_ vector of WordKnowledge records, holding only words the store had when the file was read. A private ApplyWordKnowledge then puts them back after each load. Words the user adds, or takes out and puts back, keep kNoLevel and so stay common. I still need to check how MergeAddedWords and ApplyWordKnowledge interact so that a re-added word like "bat" doesn't pick up its listed level again. I'll also add BucketEntries, which returns the positions of the entries in a code-length bucket in store order. That lets callers walk one bucket and rank its words by their knowledge.

The parser has to be forgiving. It should accept CRLF line ends and a last line with no newline. For a duplicate word, the first line wins. It should skip lines whose level isn't one or two digits in 1 to 99, lines whose kind isn't "n" or "-", lines missing a field, lines with an empty word, and words the store doesn't hold. One case needs care: "tea,-,n" has no level but still says noun. The tests expect tea to stay unlisted with noun set, so a missing level becomes kUnlistedLevel. A missing file returns -1 with no message. An empty file returns 0, and knowledge stays empty. CreateDictionary has to call the loader after the words and ignore its result, and its comment needs to say so.

Tests should pin down the following. A damaged file yields only its good lines, and no message is shown. The user's words are common, and knowledge survives a reload. A missing or empty file leaves every entry at level 0, not a noun, and not common. Start-up works both with and without the file. A fuzzer should also check that levels never go past kUnlistedLevel and that nothing is set when knowledge is empty.